When phrenic stimulation is reported, the main window's hiccup highlight turns on and later expires, but the embedded ECG window takes no part. The ECG view should start showing the hiccup when stimulation is reported and stop when the highlight runs out, so the trace matches the state panel.

Today, on nkPhrenicStimulation, Update only calls FHighlights.Highlight with hsHiccup and the current time. RefreshHighlights then collects the expired flags and clears the four pace labels and the shock label. The hiccup entry has no label in that array, so its expiry has no visible effect. The ECG area is now a TECGForm held in FECGForm, not a bare chart widget, so it can take hiccup notifications. I plan to call FECGForm->HiccupStart() right after the highlight is set, and FECGForm->HiccupEnd() in RefreshHighlights when Expired[hsHiccup] is true. Reusing the highlight timer keeps one clock for hiccup duration instead of adding a separate timer on the form.

Repeated stimulation messages will call HiccupStart again while the hiccup is already active. The form probably needs to treat that as a no-op or a restart, and that still needs a look. I also need to check whether Expired[hsHiccup] fires only once per expiry. If it fires on every refresh, HiccupEnd has to tolerate repeated calls. A test should send a phrenic stimulation message, check that the form enters the hiccup state, then advance time past expiry and check that it leaves that state.